Printer's marks are drawn without regard to where the pages sit on the sheet: corner L marks, the centre line where the sheet is turned, and cut marks can run over the imposed pages. Every mark should keep clear of the pages actually placed on each side, so that none prints onto page content.

Today UpsFrame::corner_marks takes nothing and forwards the sheet geometry from the settings (size, margins, OPA radius, lmark) to EngineFrame::corner_marks, which calls draw_opa with that geometry alone. It has no idea where the cells are. Two of the engines only collect page rectangles when there is a job line to keep clear of, and all of them draw the centre line before any cells are known. So the marks are given nothing to keep them off the pages.

I'll build the page rectangles on every sheet, wrap them once in imposition::PlacedPages, and give that to draw_centre_lines, draw_cut_marks and corner_marks. That means UpsFrame::corner_marks takes the PlacedPages and passes it to EngineFrame::corner_marks along with the OpaGeometry. Passing one object from the caller is better than recomputing the cells inside the frame, because the engines lay out cells differently and blank cells show no page. Building the rectangles before the centre line is drawn reorders each write_sheet and write_side. A test should pin down that an L mark or the centre line stops short of a placed page, and that it still runs across a blank cell.